The CRT's receive plugs, and the system plugs in general, are handled by bare numbers: case 0 through 6 in the CRT receive code, and -17, -9..-13 or 6 in the plug code. A reader has to know from elsewhere what each number means, and comments like "plug -17" or "key plug (6)" repeat the magic numbers. I want these plugs referred to by name throughout, with behaviour left exactly as it is. Readers and future edits should not depend on remembering numbering.

KX_crt_receive_plugs walks the receive entries and switches on e->plug with literal cases. Case 0 reads a float rotation. Cases 1 to 4 index a bits table and a targets array by plug number. Case 5 reads a select string, and case 6 reads a key code. The connect code tests plug == 6 for the keyboard, and multi_connect tests numeric ranges. I'll give the CRT plugs a named enumeration next to KX_crt_init, and the system plugs their own enumeration in the plug header. Then every literal becomes a name with the same value: rotation 0, position and range 1 to 4, select 5, key 6. KX_SEND_SYSTEM_PLUG also gives way to a system-plug name for -16 in KX_get_plug_list, which means I still need to check that nothing else in the project uses it.

I keep the bits and targets tables indexed by plug number rather than reshaping them. That is why a short comment saying they are indexed that way now sits beside them. The enumerators must keep exactly these values, or the indexing breaks silently. multi_connect's ranges must still cover -9 through -13 and -17 through -20. Comments naming plug -17 or key plug 6 change to the names. The plug code has to include the CRT header to reach the key plug name. Since behaviour is unchanged, existing tests should pass as they are. A useful extra test would pin the enumerator values, especially the key plug at 6 and the load-frame plug at -17.